On an account that can read HKEY_LOCAL_MACHINE but cannot write it, every stored setting reads as absent. Window position, browser, always-on-top and the stored addresses all fall back to defaults, and saving on exit should just store nothing, without an error. The in-memory test registry needs to behave like the platform here, so tests can catch this.

The Win32 registry wrapper opens every key with KEY_ALL_ACCESS, even for reads. An account without write rights fails that open, so its settings look missing. Asking for only KEY_READ when reading and KEY_WRITE when creating fixes the platform side. That has a cost, though: a key opened for writing cannot enumerate or read values. MemoryRegistry doesn't model any of this today. Its single current_ pointer allows reads and writes alike, so the tests would never notice code that reads through a write-opened key. I'm giving it a writing_ mode set by OpenKey, with Readable() and Writable() guarding each access path, plus DenyWrites() so OpenKey with create fails for an account without write rights.

Put can no longer go through FindValue, which is now read-only, so it has to search the key's values directly. StoreCustomSizes enumerates names after opening for writing, so it has to load the stored names first through a read open. Existing tests that read back after writing need to reopen for reading. New tests should check that neither mode crosses over: a read-opened key throws on write and refuses deletes, and a write-opened key shows no values. They should also check that a denied account can't create keys and still reads. Finally, a read-only settings test should confirm that every value loads and that the store is a no-throw that changes nothing.